The iterative island stepper carries its own private copies of bookkeeping that the other island stepper also needs: storing 3-vectors into Jacobian rows, mapping world velocities back into a body's stored space, validating each joint's row counts and island membership, building world-space inverse inertia, checking solver output for non-finite values, abandoning a failed island, and integrating poses then clearing forces. Two copies drift apart and make fixes easy to miss in one stepper. The iterative stepper should share this logic with the island-step code so both behave identically, with no change in simulation results.

Today StepIslandIterative relies on file-local helpers: Store writes a Float3 into three floats, ToStored maps a world-space vector into the transform parent's space when there is one, InIsland checks a body's island tag against the bodies array, and AllFinite scans a float buffer. Inline, it also builds each body's world inverse inertia as the transposed rotation times the solver inverse inertia times the rotation, validates GetInfo1 output with an assertion and skips joints whose row count is outside 1..6 or whose first body is not in the island, clears forces and torques and calls ReportFailedIsland when both solve attempts fail, and finally integrates every pose before clearing forces. This is generic island work, not specific to the SOR sweep, and it probably has a twin in the other stepper.

I want the iterative stepper to call the shared versions from physics/IslandStep.h: StoreJacobian, ToStoredSpace, AllFinite, WorldInverseInertia, GetIslandRows, AbandonIsland and IntegrateIsland. Moving the logic into a header both steppers include keeps one definition of the rules, such as which joints are allowed to contribute rows, and means a correction lands everywhere at once. I'd rather not keep the local copies under different names, since that only preserves the drift.

The inertia split needs care. The inverse inertia goes through WorldInverseInertia, but the forward inertia is still needed for joint feedback, where constraint forces are turned back into torques. It isn't a shared concept elsewhere, so I keep computing it here: rotation transposed times GetInertia, then times rotation, into inertia[b]. The local rotation stays for that alone. WorldInverseInertia has to use GetSolverInverseInertia, not the raw inertia, or pinned bodies would pick up an angular response.

GetIslandRows has to preserve the old semantics exactly: it fills rows through GetInfo1, still asserts the ranges for m and nub, still asserts and rejects a joint whose first body isn't in the island, and returns false for a zero-row joint so it is skipped without being added to kept. If it returned true for m of zero, jointCount and the row offsets would shift. AbandonIsland must keep both effects: zeroing force and torque on every body and reporting the failure only when nb is positive and the first body has a world. IntegrateIsland must integrate all poses before clearing any forces, matching the two separate loops it replaces. The AllFinite call now passes m as size_t explicitly, which suits the shared signature if it takes a size, as the nb-based call already did.

Beyond this file, the shared header must really provide every one of these with the same signatures, and the other stepper should probably be switched to the same helpers so no duplicate copy remains; that still needs a look. Load stays local since it has other uses here, along with Dot6 and AddScaled6.

Tests should pin down that the iterative step produces the same velocities, poses and joint feedback as before for a mix of free, static and pinned bodies in rotated frames and under a parent transform; that a joint with zero rows, or whose first body lies outside the island, contributes nothing; and that forcing both solves to fail leaves forces and torques cleared, reports one failed island, and returns false without integrating.